When run as root, the installer should not let other users influence what it reads or where it writes. Today it finds its payload by reopening its own name during extraction, and it writes into the destination and HOME by name. It should read the file that was actually started and write only where others have no say.

Right now `Extract(const char *destination)` reopens `argv[0]` by name when extraction begins. It then calls `mkdir(destination, 0700)` and opens the destination by path itself. The settings file is written with `fopen` on HOME plus `kSettingsName`, which follows links. Any name can point somewhere else by the time it is used. So I want the installer file opened once in main, before anything else, and held as a descriptor. `OpenInstallerFile` records a `SelfFileState` of Open, Missing or Unreadable, and `InstallerFileDescriptor()` returns -1 unless the state is Open. The `running` flag is needed because a window built inside another program cannot check that the file is the one the process runs.

`Extract` should take a destination descriptor that the caller has already opened, so `Install` owns the mkdir, the open and the root checks. That check happens once, and the same descriptor is then used for writing. `RootInForeignHome` lets main keep fontconfig's cache out of another user's HOME. Tests should pin down the Missing and Unreadable states, that the descriptor is -1 when the state is not Open, and that `RootInForeignHome` is false for a non-root user.